The live window has four small display faults. When a scene is moved to another page, its row in the fading lists still shows the old page name. The dialog that asks for a name when storing is too narrow, so its title gets cut off. Disabled buttons such as Pause in the fading panel have grey text that is hard to read on the grey button face. And if the main window is set to stay on top, the DMX levels monitor can end up hidden behind it. Each should read correctly, and tests should guard all four.

The fading lists keep a page column for every scene, filled in when the scene is added. Removing a scene already updates the lists, and the existing test checks that. Moving a scene to another page is a different case: the row stays, and nothing refreshes its page text. The show host needs a way to tell the fading panel that a scene's page has changed. I will test this in the same fading test, before the File New part. I add a page called "Other", take scene b out of the first page's m_scenes and append it to the new page, and notify the host. Then row 0 of the fade-in list in ColPage must read the new page's m_name. Doing the move by hand on the scene lists keeps the test on the display update alone, not on any move command.

For the store dialog, the size comes from the input field, not from the caption, so a long title gets cut. The panel should build the dialog in one place so a test can inspect it without running it modally. I will have it return an owned QInputDialog and require its minimumWidth to be greater than the title's horizontalAdvance in the dialog's font metrics. The title bar font and frame may differ a little from the dialog font, so this is a lower bound rather than an exact fit. It still catches the case that matters.

Disabled button text is the harder one. The palette's disabled ButtonText grey sits too close to the Button grey. I will measure it rather than judge it by eye. A small helper computes WCAG relative luminance, linearising each channel with the 0.03928 threshold and the 2.4 power, and returns the usual (lighter + 0.05) / (darker + 0.05) ratio. The test checks that Pause is disabled while nothing is fading, then asks for a ratio of at least 3.0 between the disabled ButtonText and Button colours. Grey 90 on the buttons' 175 gives about 3.13, which just clears it. The helper uses std::pow, so I need to check that cmath reaches this file and not rely on it by luck.

The level monitor is a separate top-level window. Once the owner carries Qt::WindowStaysOnTopHint, a plain window can fall behind it. The monitor should have the main window as its parent, be a Qt::Tool, and carry the stay-on-top hint too. In the existing monitor test I will set the hint on the window before triggering actionDmxLevels, then check the parentWidget, both flags, and that the monitor is still a visible window. Changing flags on a shown widget can hide it, so I will look at whether the rig's window is shown at that point. The rest of the test only uses the monitor, so that should not matter.

The fixes themselves go in the fading panel, the show host, the palette setup and wherever the monitor is created.